The list of pupils in a group is sorted by plain byte comparison. Names starting with accented capitals such as ÇELIK end up after Z instead of among the C's. Lists should follow the order French readers expect, and pupils with the same name should keep their original order.

Today trierlistes clamps n to the size of listenoms and runs an exchange sort over the first m entries. It compares the names with the string's operator>, and whenever it swaps two names it swaps the matching entries of listefichiers too. That comparison works on raw bytes, so an accented capital like Ç, whose byte is above 'Z', lands after every plain letter. An exchange sort also makes no promise about the relative order of equal names, and two pupils with the same name could swap their files around.

I will pair each name with its file, stable_sort the pairs with a French-aware comparison (avantfrancais), and write them back into the two lists. Keeping them as pairs ties each file to its name without the parallel swaps, and stable_sort keeps equal names in the order they arrived. The clamp and the final erreurfichier = n - 1 stay as they are. I still need to look at how avantfrancais handles case and the other accents. A test should check that ÇELIK sorts between the B and D names, that two identical names keep their files in arrival order, and that entries past n are left alone.